Several drill-window panels fill their chapter lists by reading the "Chapter" column of the chapter-list query by its literal field name. The random-test panel is one of them, and so are the Examforge transfer panel and the drill window's chapter popup. Each caller repeats the same lookup, so a change to how a chapter's name is stored or read must be made in many places, and the callers could drift apart. The chapter name should be read in one agreed way everywhere. In the same pass, the terse one-letter parameter and loop names in these panels should become descriptive, with no change in behaviour.

In the random-test panel, cmdLoadList_Action walks data::chapterList(QZ7CD) and appends rows->Field(QStringLiteral("Chapter")) for each row. Then it keeps only those entries of the included list (List12) that are still real chapters, dropping duplicates. The same literal field read appears in the Examforge cmdTransfer_Action and in Event_Open's cmb1 fill. The column name knows about the data layer's schema, yet it sits in UI code, repeated.

I'll route every such read through a single data-layer accessor, data::chapterName, declared in data/ContentsQueries.h. I'll pass it the row cursor as rows.get(), since chapterList hands back an owning pointer. I could make each caller share a constant for the column name, but that would still spread knowledge of the schema. An accessor keeps the column, and any later trimming or change of name, in one place beside the query that produces the rows. This file then needs the include for ContentsQueries.h, and so do the other panels that call it.

The result must stay the same. chapterName must return exactly what Field("Chapter") returned, with the same text and no trimming. If it didn't, the chapters.contains(right.List(row)) filter could start dropping chapters the user had already included. I still need to check that the accessor's behaviour is the same for a null or empty Chapter value. An empty result matters, because moveChosen refuses to move empty rows.

The rename is mechanical. The frmMain& parameter w becomes window in available, included, showCount and moveChosen, and the loop index i becomes row. I'll check that no local called window already shadows anything in these functions. A test should load a chapter list and confirm three things. Included chapters that still exist survive, in order and with duplicates removed. Chapters that no longer exist are dropped. The Examforge list and cmb1 popup show the same names as before.